The texture cache decodes asynchronous requests on a single loader thread. A game that queues many images waits for them one after another, even on a machine with cores to spare. I want to be able to choose how many loader threads decode at once, with one as the default. Requests must still complete one per frame and in the order they were asked for. Separately, calling addImage for a file that an async request has already asked for reads and decodes that file a second time. It should use that work instead, and the request's callback should receive the same texture.

Today TextureCache holds one _loadingThread, which it starts in addImageAsync when it is not joinable. That thread pops from _asyncStructQueue and hands decoded images to the main thread through _imageInfoQueue, which makes one texture a frame. Request order comes for free because there is one consumer. addImage(path) ignores all of this. It checks findTexture, then builds a fresh Image with initWithImageFile, so a file that is queued, being decoded, or already decoded gets read again.

To decode in parallel I replace the single thread with _loadingThreads, sized by a setLoaderThreadCount that clamps to at least 1. A larger count starts its threads with the next request. A smaller one stops nothing before waitForQuit. Once several loaders run, they finish out of order. Loaders still take requests in queue order, but a result that arrives ahead of an unfinished earlier one has to wait. I hold such results in something like _decodedEarly, keyed by request order, so the per-frame callback only releases the head. An out-of-order callback would be simpler to build, but it breaks the guarantee that callers rely on, so I keep the ordering.

For addImage, a takeAsyncImage helper covers three cases, the first two under _asyncStructQueueMutex and the last under _imageInfoMutex. If the file is still queued, I pull that request out, mark the path in _decoding, and decode it here. Then I queue an ImageInfo with a null image, so its callback later picks up the texture the caller caches. I erase the path from _decoding afterwards and notify _decodedCondition. If a loader is decoding the file, I wait on _decodedCondition until the path leaves _decoding. After that I look in _imageInfoQueue and _decodedEarly and take the image with std::exchange, leaving null behind. The frame step then has to treat a null image whose texture is already cached as success, and it must not create a second texture. Duplicate requests for the same file need care, because _decoding has to tolerate several entries. That is probably why the code erases through find rather than by key. If no loader thread exists, I skip all of this.

waitForQuit must join every thread, drop the requests still queued, and let in-flight decodes finish. The tests pin this down in two ways. First, with four loaders and a gate holding the first file, the other files are all read while nothing completes. Once the gate opens, completions follow request order, one per frame, and the gated file ends with a null texture. Second, addImage on decoded and queued files adds at most one read. The callbacks get the same texture pointers, and the cache ends with two textures.